The natives' text and math tests run with the garbage collector switched off, so the gc-stress build never exercises them. That build moves every buffer at every allocation, and these tests are where that movement would catch natives that hold stale pointers. The tests should run with the collector on. They should still give the same text results, or "error: category/id", so the existing case tables keep working. The tests that inspect a block's new-line markers need the evaluated value to stay intact while they read it, even when collections happen during and after evaluation.

Today `show` evaluates `"result: (" + source + ")"` through the harness `eval` and then fetches `result` from the global context with `context::get_any` to describe it. The markers helper in the text tests does the same fetch. It relies on the global word keeping the value reachable. That works with the collector off, but I can't simply switch the collector on around it. Once evaluation is done, `describe` builds strings, float text and probably more cells, and in the gc-stress build each of those allocations collects and moves buffers. Keeping a Cell copy taken from a context slot or a raw buffer pointer across that is fragile, and routing every test through a global set-word also changes what is being evaluated.

So I want the code and the value rooted on the value stack for the whole time the text is being made. The helper takes a `stack::Mark`, reserves a slot for the scanned code and one for the value, scans with `lexer::scan`, and evaluates in a pushed eval frame with `interp::eval_block`. It then copies the frame's result into the value slot, drops the frame and trims `values.top` to just above the value. Only then does it call the caller's `text_of`. Taking the text maker as a function pointer lets both `describe` and the markers' reader share one rooted path, so `show` becomes a thin wrapper.

Edge cases come next. An `Error` must unroll the stack to the recorded depth, clear `stack::pending` and produce the same "error: category/id" text, built from `err::defs` and `err::category_words`. A pending exit also needs clearing; it gets its own text rather than leaking into the next case.

The fixtures change as well. I add a `Collecting` fixture derived from `Kov` that enables the collector in its constructor and disables it in its destructor, and the text and math test files switch their aliases to it. The header's include moves from the context header to the collector header. The existing case tables are what the tests should pin down. They must give the same answers with collection on, and above all under gc-stress, where each allocation moves buffers.